The image list carries a test-only accessor, `ReadyFlag`, that reports the result of an entry's last load by `DrawImageAt`. Tests pin this internal state directly instead of checking what actually gets drawn. The accessor should go from the public interface, and the image list tests should rely only on observable behaviour.

Today the header exposes `ReadyFlag(int index)`. For a valid index it returns `readyFlags_[index]`, and for an invalid one it returns 0. The tests call it in two places. One is the missing-middle-source test, which expects 0 for entry 1 and 1 for entry 2. The other is the invalid-index loop, which expects 0. Each of those checks sits next to a pixel check that already says the same thing. Entry 1 leaves the backdrop at (1,1), entry 2 paints the table colour for index 1, and invalid indexes leave the backdrop alone. The flag checks add coupling to the layout without adding coverage, and they are the only thing holding the accessor in the interface.

Rather than keep the accessor and rename it, I am dropping it. The tests then keep checking the return value of `DrawImageAt`, which is 1 in every case, along with the canvas pixels. The `readyFlags_` member itself probably stays as internal state for `DrawImageAt`, and I still need to confirm that nothing outside the tests reads `ReadyFlag`. Nothing new needs pinning. The existing pixel assertions already cover the same cases for the skipped entry, the drawn entry and invalid indexes.